Two reader test suites run the same stream-fault loop over the shared fault cases. Each holds its own copy, and the copies have already drifted: one carries a comment the other lacks. I want the loop written once and shared, so that changes to fault handling reach both suites together.

Today, in both TEST_F(ReaderWithTags, FaultsGiveTheLibrarysStatusCodes) and the NetworkReader fault test, the same loop runs over test::kStreamFaultCases. For each case it parses the fault with ",command=0x07,count=1" appended and adds the rule to plan under with_model. It then expects ReadDeviceNo to return c.result once, then KESTREL_OK with number equal to 1, and finally clears the plan. Apart from one comment the two bodies match line for line, so any change to the expectations has to be made twice.

I plan to move the loop into a shared helper, test::expect_stream_fault_results. The helper needs some way to reach the fixture's plan while holding the model lock. I pass it a callback that takes a change and runs it inside with_model against plan, so the helper never needs to know the fixture type. That is why I use a generic lambda rather than a fixture base class. The helper must keep what each loop checks now: the per-case result, a clean second exchange, number equal to 1, and clearing the plan between cases. It also needs ASSERT_TRUE on parse_fault. In the network test, the disconnect check that follows has to keep working once the helper returns.